Today the private interception scheme serves any request that carries the secret and matches a pattern, whatever its method and whichever document or page redirected it. It should serve only body-less GET or HEAD requests, each valid once and only for the method, document and page it was redirected for.

Right now the scheme's check is the secret plus the pattern match on the original URL. The comment on kMaxInterceptedBytes also covers an upload, so bodied requests can reach it. Nothing ties a redirected URL to the method, document or page that made it, or stops it from being used again. I want the renderer to redirect only GET and HEAD, guarded by IsInterceptedMethod. The seal carries a SealedRequest (method, Origin, Sec-Fetch-Site, page id) and a time. The scheme checks the seal against the request it receives and accepts each seal once.

With no bodies, the size limit applies only to the answer, so that comment narrows and the scheme's description lists the new conditions. The RegisterInterceptScheme declaration itself stays as it is. If InterceptUrl cannot get random bytes, the request goes out unchanged. A test should have a stranger's page and its dedicated worker poll and try to read another site's private page, and confirm they get nothing through interception.